Today the simulated board records every request it receives, but nothing records which answers actually reached the host, or when. Tests can't tell a dropped answer, a late one or one lost with an unplug from one that arrived. Tests also can't order a request against an answer in the same millisecond, or ask the bus whether a board is plugged in. Tests and tools need that trace.

Right now SimBus::arrive moves each in-flight answer whose arrival time has come into the input queue of every open handle on that device whose queue has room, then pops it. The board never hears about it, so it has no record of what the host got. The natural place to tell it is in arrive, right there. It runs only for answers that arrive, and only while the device is in the bus. Dropped answers never reach inFlight, and an unplug presumably clears them, so neither gets logged. I read the front report once and use it for the handles and for the board callback. A non-board device has no board to tell, so the call is guarded.

Timestamps alone can't order a request against an answer that lands in the same millisecond. So the board gives received and answered entries one shared serial. For that order to be true, SimBus::write must first call arrive, so that answers due before the new request are logged before receive logs the request. I also add a plugged query next to plug and unplug. A test should check arrival times under Realistic timing, that dropped, late and unplug-lost answers show up correctly, and that serials interleave in instant timing.